Two programs, or two objects in one program, that share a user defaults file lose each other's changes. Every write saves only the writer's own in-memory copy, so a key another writer added or removed in the meantime is undone. A file damaged after it was loaded should be set aside with a single logged line at the next write, not silently overwritten, and the writer's values should survive. A stored value should also come back with the same type and value whether it is read right away or after a fresh load.

Today the constructor calls loadLocked once. After that, setObject inserts the caller's value into m_persistent and calls saveLocked, and removeObjectForKey does the same after a removal. Nothing re-reads the file between these steps, so saveLocked probably writes the whole of m_persistent as it stands. If a second writer added C, or the first writer removed B, the other writer's next save quietly puts back its own stale view. setObject also stores the value exactly as given once isPropertyListValue accepts it. An int or float in memory can therefore differ in type from what the file returns on the next start, and the change check compares typeId against that raw value.

I want each write to record which keys this writer changed, in m_pending, and then merge those over a fresh read of the file rather than dumping the in-memory map. I prefer this to reloading everything and overwriting local edits, because pending changes must win over the file while untouched keys follow it. The skip-if-unchanged shortcut can only apply when nothing is pending. Removal has to be recorded as pending too, and setObject should store what propertyListValue returns and report its error text. readFileLocked replaces loadLocked so the constructor and the save path share one reader. If that read fails because the file is damaged, I move it aside to the same path plus ".damaged", log once, and keep the writer's own values.

The tests cover three cases. With two writers, the file ends up holding exactly A and C. Each writer sees the other's keys after a write or after synchronize, and C reads back as qint64. A file truncated after loading gives one log line and a .damaged copy, and the new file holds A and B. For Int, Float and Names, the value and typeId read from memory match those from a fresh reader.